Windows that register for USB-removal notices cannot be torn down on purpose. When the object that owns such a window goes away, the window's procedure stays registered and can still be called, which reaches an object that no longer exists. The owner needs to destroy its notification window outright, so the procedure is released and no further notices reach it. This must work on every platform, including this non-Windows implementation.

Here a notification window is only an entry in `Table().procedures`: `CreateNotificationWindow` stores a `shared_ptr<WindowProcedure>` under a fresh handle. `ProcedureOf` looks it up under `Table().mutex`. `DeliverToWindow` takes its own copy of that pointer and calls it with a `kDbtDeviceRemoveComplete` broadcast. Nothing ever removes an entry, so the procedure and everything it captures live as long as the table. `IsNotificationWindow` stays true for good. The Windows side and its header are gaining a destroy call, and `CSubclassedWnd`'s destructor will use it, so this implementation needs a matching one. Here it only has to erase the entry.

I erase under the table mutex but let the procedure die after the lock is released. I do that by moving it into a local declared before the `lock_guard`, so it is destroyed after the guard. The procedure's captures may have destructors that call back into this table, through `IsNotificationWindow` or another create. On the non-recursive mutex that would deadlock. A handle that is not in the table, including one already destroyed, simply returns. A delivery already running holds its own copy, so it finishes; no later notice reaches the procedure. Tests should check that `IsNotificationWindow` turns false, that later notices are not delivered, and that the procedure's captures are freed. They should also check that a second destroy is harmless and that a capture whose destructor queries the table does not hang. I also rewrap the `DeliverToWindow` initializer to fit the line width.